The parameterized claim-map tests report their parameters badly. When a case built from an Example or a RoundTrip fails, or is listed, gtest shows the parameter as an opaque byte dump, so it is hard to tell which example file broke. Failures should name the example by its stem. The disabled XML round-trip test should also state clearly what has to be true before it can be enabled.

The tests are parameterized over Example, which holds a stem and a map name, and over RoundTrip, which holds an Example and a claim count. Neither type has a printer. With no printer, gtest probably falls back to printing the raw bytes of the struct, which means nothing to a reader. The stem, for example "837i-5010", is what identifies a case, so that is what should appear. I considered an operator<< for these types. I prefer a PrintTo overload in the same namespace, because gtest finds it by argument-dependent lookup and it changes only what the tests print, not how the types stream anywhere else. Each printer writes just the stem. For RoundTrip that is r.example.stem, leaving out the claim count, so the message stays short. I need <ostream> for std::ostream.

The comment on DISABLED_XmlServiceLinesConvertBackToTheSameClaims already explains why the test fails: fields of line k carry the suffix k, and the XML reader only knows the line-1 names, so lines 2 and later are lost. I am adding the condition under which it passes. A non-empty element NAMEk that names no field must be read into the field NAME1. With that stated, whoever fixes the reader knows exactly when to enable the test.